The test that checks how a wrong column mapping (and a headerless file given no mapping) is refused keeps every case and its exact French message inline in C++. These user-facing messages should instead live as plain sample data next to the other exchange samples, one case per line, so they can be read and edited without touching test code. The test must still refuse each case with exactly the stated message.

Today the test builds a vector of pairs: what is given to --columns, and the expected error message. The cases are a missing column 5, fields 21 and 1 out of the 2 to 20 range, field 3 given twice, a "nom=2" that is not CHAMP=COLONNE, a lone comma, and an empty string whose message lists the four columns read. Each goes through tb::csvContacts with kNoHeader and kCaptions and must fail with that message. I want these in a UTF-8 sample file, read through exchange_samples::sample and decoded with QString::fromUtf8, because the messages contain « », à and ';'. Each line is the given value, a tab, then the message. A tab is a safe separator here, since no given value or message contains one.

The file ends with a newline, so splitting on '\n' gives eight entries with the last one empty. I assert that count so a case that goes missing or an extra line breaks the test loudly, then loop over the first seven. The given value is section 0. The message is section(1) onward, so it would stay whole even if it someday held a tab. The empty-mapping case becomes a line that starts with a tab. That yields an empty, non-null QString where the test used to pass QString(), so csvContacts must treat an empty mapping exactly as an absent one, which is worth confirming. The new sample also probably has to be registered wherever exchange_samples finds its files, and that still needs a look.